The "detail" and "lighting" effects ("Детализация" and "Освещённость") are listed but still refused. In the effect list they show as "(not available yet)". Asking for them through the effect command exits with status 1 and the message that the effect is not available yet. The other effects work. These two need local-statistics and luminance-adaptation filters plus sharpening support in the image processing class. Users should be able to apply both effects like the others, and the CLI help and listing should stop calling them unavailable.

Right now EffectAvailable turns away tab 1, indices 3 and 4. ApplyEffect has no cases 8 and 9. The CLI prints "(not available yet)" and its help text says detail and lighting are missing. The reason is that TImageProc's "Local enhancement filters" and "Sharpening" sections in this header are empty headings. I am declaring a WallisFilter that works on HSL lightness over a box window, with the side computed by a static WallisWindow, and AutoImageEnhance3 taking a saturation percentage and an exponent base. Their implementations go in ops/LocalFilters.cpp. Alongside those I am declaring the sharpening helpers in ops/Sharpen.cpp: Sobel, Blur, Contrast, Sharpen, and SharpenAfterResize with its strength lookup. The effects then call fixed arguments, WallisFilter(2, 2, 50, 50, 50, 10, 50, false) and AutoImageEnhance3(80, 0.35). This keeps the effect table a plain dispatch onto public operations rather than hiding filter code inside it.

EffectAvailable then becomes a range check on Tab and Index. The CLI help loses its caveat. The tests that expected refusal become tests that each effect equals its operation, and the CLI failure cases for detail and lighting are removed. Tests should confirm that "effect detail" and "effect 'Освещённость'" write exactly what the direct calls produce. They should also confirm that single-thread runs give the same bytes on a 700x500 image, and that the listing no longer mentions "(not available yet)". Edge cases to keep in mind: Blur with sigma <= 0 leaves the pixels alone, Sobel sets the border to 0, and SharpenAfterResize leaves the unsharpened picture as the last undo snapshot.